Opening a large photo is slower and heavier than it needs to be. Every new image buffer is filled with a byte value first, and then the decoder writes every row over it, so a big photo is written twice. A decoder that fills every row itself should get its buffer without that first pass.

Today the Image constructor takes a fill byte that defaults to 255. It allocates a cache-line-aligned block of stride times height, plus kReadSlack, rounded up to 64, and memsets the whole block with that byte. The new photo loader decodes straight into an Image, either through a JpegAllocator callback or by converting a stored DIB upright. Both paths overwrite every pixel, so that memset is wasted work across megabytes.

I'll add a second constructor that takes an empty NoFill tag, so the default-fill overload and its callers stay untouched. Both constructors route through a private Allocate that takes a nullable fill pointer. When there is no fill, I still zero the tail past stride*height. Vector loops read a few bytes past the last row and multiply them by zero weights, and those bytes must not be uninitialised. The padding at the end of each row is not zeroed here, so the caller has to clear it, and the decode callback does that row by row. A test should check that an empty image still results for invalid sizes, and that the slack bytes are zero.